The allocation tests for the engine only drive audio through the per-frame process call. The block process call, which hosts use for most of their audio, is never checked for heap use. A block path that allocates or frees memory on the audio thread would therefore go unnoticed. The two engine-level tests should also cover block processing, with parameter changes and note events happening between blocks just as they do between frames. The test bodies currently repeat the same counting and sine-generation boilerplate, and that should not be copied a third time.

Two tests do the real-time check on the bare engine. SettersResetAndProcessNeverAllocate loops over four mod types with 120 steps each. Every step sweeps the setters, resets the engine every 40th step, and then pushes 97 frames one StereoFrame at a time. NotesNeverAllocate runs 400 steps of note-ons, note-offs, sustain, pitch bend, unison changes and allNotesOff, then pushes 131 frames the same way. Both wrap each step in an AllocationCounter and expect zero allocations and zero deallocations at the end. The block overload of process, which takes left/right input and output pointers and a count, never runs inside a counter in either test. That is the gap.

The two loops share a skeleton: build a stereo sine, run the changes, process, and add up the counts. I want to pull that skeleton into one templated helper that takes the engine, a step count, a frame count and a callable `change(step)`. Inside the loop it alternates paths. Even steps go frame by frame and odd steps make one block call. Alternating, rather than running the whole sequence twice, means both paths see the same changing state. The block path also gets hit right after resets, unison changes and note stealing, not only from a settled engine. A template parameter for the callable avoids std::function, which could allocate and, worse, might allocate inside the counted region.

The sine input has to be generated outside the counter, and into buffers sized before the loop starts. The std::vector buffers are allocated once up front, so the counted region only touches already-owned memory. I compute each step's samples before constructing the AllocationCounter, so filling the buffers is not counted. For the block call I pass left.data() and right.data() as both input and output. That processes in place, which hosts commonly do, so it is worth covering. In-place use probably needs the engine to tolerate aliased buffers, and that should be checked in the block implementation. The time index stays continuous as step * frames + i, matching the old signal in NotesNeverAllocate.

In the setter test, the outer mod-type loop folds into a flat 480-step sweep. The mod type becomes step / 120 and x becomes (step % 120) / 120, which keeps the same sweep over all four types. One thing shifts slightly. The harmonics expression now uses the global step rather than the per-type step, so its values differ per mod type from before. That is harmless, and probably better spread. The reset still fires when step % 40 == 39, and since 120 is a multiple of 40, those resets land at the same points within each mod type.

NotesNeverAllocate moves over unchanged apart from the processing, keeping 400 steps and 131 frames. The frame counts 97 and 131 are odd. That is useful because block calls of those sizes probably don't line up with any internal hop size, so the tests exercise partial hops across block boundaries.

What the tests then pin down is this: across both processing paths, interleaved with every setter, reset and note event, the total allocation and deallocation counts stay at zero. The helper keeps the EXPECT_EQ checks, so a failure still reports the aggregate counts.